The HTTP transport does more work per request than it needs to. Every call resets its pooled libcurl handle and sets the same fixed options again. Every response header name is rewritten into canonical form. The progress callback checks the whole context error state on each tick, even though libcurl already enforces the deadline. GET requests also carry a needless blank Content-Type header. I want reused handles to stay cheap without letting one request's method, body or custom verb leak into the next. Response header names should come through as received, and only a real cancellation should abort a transfer.

Right now `perform` calls `easy_reset` on each handle it takes from the pool. It then sets every option again: the share, PATH_AS_IS, NOSIGNAL, NOPROXY, the header, write and progress callbacks, and NOPROGRESS. Most of these never change for a given transport. I want to set them once, in `acquireHandle`, when `easy_init` makes a fresh handle. The pool only holds handles that came from there, so every pooled handle already carries them. After that, `perform` only sets what belongs to one call: the URL, error buffer, header list, the three user-data pointers, the timeout, and the method.

Dropping the reset brings one danger. A handle keeps whatever the previous request left on it. The current method logic relies on the reset. It sets HTTPGET only for GET, sets POSTFIELDS only when a body goes out, and sets CUSTOMREQUEST only for methods other than POST. Without the reset, a PUT followed by a POST would still send PUT. So every call has to state the method fully. If a body goes out (a body, or POST, PUT or PATCH), I set POST, the field size and the fields. Otherwise I set HTTPGET. CUSTOMREQUEST is always set, either to the method name or to null for GET and POST. After the transfer I also null out POSTFIELDS and CUSTOMREQUEST, next to the error buffer and header list. That way a pooled handle holds no pointer into this call's body or request. I could keep the reset and just make it cheaper, but the reset wipes exactly the options I want to keep, so it has to go.

The blank "Content-Type:" header is only there because libcurl labels a POSTFIELDS body as a form. That only matters when a body is sent but the caller gave none. So I compute `sendsBody` earlier and add the suppressing header only in that case. GET, DELETE and HEAD then stop carrying it.

The progress callback currently aborts when `ctx->err()` is set, and that includes an expired deadline. The deadline is already folded into CURLOPT_TIMEOUT_MS, so libcurl times the transfer out by itself. The callback only needs `ctx->canceled()`. A side effect is that a deadline now probably shows up as libcurl's own timeout code instead of an abort by callback. The code that maps rc into the result still needs a look, so that a timeout is still reported the way callers expect.

`onHeader` stops passing names through `canonicalHeaderKey`, and the response header list now holds names exactly as the server sent them. The field comment should say so. Whatever reads those headers, such as redirect or content-type lookups, probably compares names without regard to case, but I need to check that before relying on it.

For tests, a fake `api_` that records setopt calls can pin most of this. The shared options are applied once per handle, not once per call. A POST followed by a GET on the same handle ends up as HTTPGET with a null custom request. A PUT followed by a POST clears the custom verb. An empty-body POST sends the blank Content-Type header and a GET does not. POSTFIELDS and CUSTOMREQUEST are null when the handle goes back to the pool. The progress callback aborts on cancel but not on a deadline that has passed. Header names keep their original case.